The Unreal Tournament player models (Boss, Commando, FCommando, SGirl, Soldier) cannot be converted. Their animation frames are larger than four bytes per vertex, so the tool refuses them. Most fail with "Cound not determine vertex format". Commando and FCommando have 8 bytes a vertex or more, so they pass for already-converted meshes. The game only reads the first word per vertex of each frame, so these are ordinary Unreal meshes.

They should convert in every mode (-ms, -h, both) and report how many unused bytes per frame were left out. Taking them back with --to-unreal should say the mesh is already in the Unreal form. A batch run over the whole corpus should convert 34 meshes, with 10 already converted and none failed.

Today the corpus tests sort meshes by `bytesPerVertex()`. A value of 4 means packed Unreal, which gets converted. A value of 8 means already converted, which gets refused with "Mesh file has already been converted !". Anything else is refused with "Cound not determine vertex format !". The Deus Ex test also has a "padded" branch for 8-byte meshes whose fourth word is non-zero. It calls them packed words in a wide-sized frame that were never converted, and refuses them with and without -h. So the five player models fall into whichever bucket their frame size happens to hit, and none of them converts.

The cause is that frame size is being read as vertex stride. The game reads vertex i of frame k at 4 + k·F + 4i, whatever F is. A frame can therefore carry spare bytes after its N words. The words-per-frame against vertices-used figures are 597/313 for Boss, then 664/332, 716/351, 827/311 and 851/309 for the others. The packed form is identified by what the game actually reads, not by F/N. Commando and FCommando, at 8 bytes a vertex or more, have to be told apart from Deus Ex meshes. That probably relies on the non-zero fourth word that the old padded branch already noticed.

One alternative is to carry the spare bytes into the output. Another is to keep treating these models as Deus Ex meshes with odd padding. I'd rather drop the spare bytes, because nothing reads them. Dropping them makes the result an ordinary wide mesh with frames of 8N bytes. A second run then sees it as already converted, and --to-unreal handles it like any other wide mesh. The run output should say so explicitly, as "K unused bytes per frame left out" right after the vertex count, so nobody is surprised by the smaller file. The reverse direction's frame-aware packer existed mainly to skip spare bytes in wide-sized frames. With these models out of the Deus Ex path, it can probably shrink to a plain loop over whole vertices with a tally. The Deus Ex test can then assert that every vertex's fourth word is zero.

There are several edge cases. Field extraction must use the 11/11/10 split with the same scaling as the 4-byte case: top 8 bits in normal mode, and ×2^(16−bits) in hi-res. X is negated unless -ms is given, Y is always negated, Z never is, and values saturate at 32767. The fourth word of every output vertex is zero. The animation file's size must match 4 + frames·F exactly. In a batch, per-mesh state must not leak, so converting in one run has to give the same bytes as converting alone.

The refused test now sees only genuine 8-byte meshes, so it can assert q == 8 and the single message. The round-trip test widens to include these models. Its "original" is the first 4N bytes of each frame, re-headed with frame size 4N, and the cleared-bits comparison applies to that trimmed form.

The tests should pin the exact counts rather than "greater than zero". That means 5 roomy meshes, 34 Unreal-form meshes, 10 Deus Ex meshes going back with -h, and 10 refused. Each word should be checked against `expectedAxis` for every frame and vertex in all four modes. The tests should check the unused-bytes line, confirm that "bytes of vertices" never reaches stderr, and confirm that rerunning is idempotent. They should also check the dry-run and real-run summaries over all 44 meshes, and that each player model converted alone matches the batch result.